Decoding a large JPEG or PNG row by row grows the cell storage a piece at a time, so memory is copied repeatedly and briefly needs far more than the final picture. When the picture's size is known and the file plausibly holds it, storage should be allocated once. A small or cut-short file should not cause a large allocation up front.

Today `GrowingCells` only grows through `extend`, which adds room for the next n cells as rows are decoded. The vector `v_` grows by doubling, so a big image is reallocated and copied many times, with old and new buffers alive together. Both `readJpeg` and the row-by-row path of `readPng` know the width, height and input byte count before the loop, so they can tell the storage what is coming. I plan a `noexcept` `expect(cells, bytes)` that reserves the full count up front.

I can't reserve blindly from header dimensions, because a tiny file can claim a huge picture. So I skip the reserve when `cells` exceeds `total_`, or when `wholeFits(cells, 1, bytes)` says the data could not fill them. A failed `reserve` is caught and ignored, so decoding falls back to the doubling path, and `extend` still reports real out-of-memory itself. Tests should check that a complete file decodes to the same result with capacity taken once, and that a short file with a large header does not reserve the whole picture.